The bench harness starts the application server on a database and connects clients to it. The server now requires an operator login. Bench clients have no credentials, and generated benchmark databases have no password for the demo operator, so every benchmark would fail at login. Benchmarks need to keep running unattended against both the demo database and generated ones.

Today the bench AppServer helper clears the port file and launches the appserver binary with the database, a listen address and the port file. Nothing prepares a login. Client processes spawned by the bench probably read the operator and password from RQC_OPERATOR and RQC_PASSWORD. A generated data set may lack an OPERADORSENHA row for the demo operator, or the grant on the consolidation object. I'll add a small inline helper in the bench header and call it in AppServer setup after the port file is removed, before the args are built. It exports the demo operator and password with setenv so child processes inherit them. It then opens the database and, only when the schema version equals kSchemaVersion and no password row exists for kDemoOperator, calls addOperator and grantObject with kDemoObject. The helper reuses the suitedb operator helpers rather than inserting raw rows.

An older schema is left alone. The server refuses such a database and reports the problem, so patching it here would hide that. The test harness's version first returns when a file-based target does not exist and swallows exceptions. For the bench I'll let an open failure propagate, because a missing bench database should fail loudly. That choice is worth a second look. I should also check that clearData now empties PERMISSAO and OPERADORSENHA, so a regenerated set gets a fresh login row.